Each link-level test fixture puts the link layer's global state back to its start-up values by itself, and each does it differently. The command-function fixture resets settings, block table and poll state. It clears the engine address only on entry. It never resets the link counters, the port table or the abort flag. Leftover state can then carry from one test into the next. I want every link test to start from the same fresh link state.

At the moment the LinkTest fixture's constructor calls ResetSettings, ResetBlockTable and ResetPollState and sets TheLinkAddress to an empty LinkAddress. Its destructor runs the first three again. The sibling fixtures (comm window, link request, command engine, direct serial) each carry their own list, and the lists don't agree. Some also reset link counters, the port table and the abort flag, and CommWindowClockTest resets only settings, counters and ports. That drift is the real problem. The fix is one function that resets the whole link floor, plus a shared base fixture that runs it. The link-side fixtures then stop hand-listing resets.

LinkTest becomes a template over that reset function, defaulting to ResetLinkFloor and deriving from FreshStateTest<Reset>. Tests built on higher floors can then pass their own reset, which also clears what those floors keep. The constructor keeps only the clock and window-system scopes. I still need to check what FreshStateTest actually runs and when, and whether ResetLinkFloor covers the address, counters, ports and abort flag. Dropping the address clear here relies on that. Because LinkTest becomes a template, derived fixtures may need `this->` or explicit template arguments. A test should pin down that state left behind by one test, such as a set address or a raised abort flag, is gone in the next.